The test file for the area and length field evaluators uses a mix of formatting styles. Some helpers put their whole body on one line, the switch in the handle-list pattern builder stacks several statements per line, and one long string concatenation is broken at an odd point. Other files in the project, including the benchmarks and the expression sources, are being brought to one consistent style at the same time. This file should match that style so that reviews show only real changes and automatic formatting leaves it alone. Its behaviour and test results must not change.

The test file works, but its layout doesn't match the house style now being applied across the project. Several small helpers keep their body on the same line as the signature: `deg`, `segmentArea`, `code`, the two `PrintTo` overloads, `o` and `points`. The pattern expander in `HandleLists` puts each `case` label, its append and its `break` on one line. In `HostShowsTheFormattedValue`, the expression that builds the MText `contents` wraps after the `\f "%lu2%pr3"` literal, which leaves the line running long.

The reason is consistency, not correctness. In the other files changing with this one, braces move onto the signature line, indentation goes from four spaces to two, and single-statement `if` bodies are joined onto their condition. Long benchmark chains and ternaries are also broken one call per line. This file already uses two-space indentation and attached braces, so only the remaining outliers need fixing. That means expanding the short function bodies onto their own lines, putting every `case` body and `break` on separate lines, and rewrapping the long concatenation so each line stays within the column limit.

One exception is `handleOf` in the fixture, which stays a one-liner. I'll leave it as the formatter puts it rather than forcing it to match its neighbours. The `kKindRows` table sits inside a `// clang-format off` region, and I keep that region exactly as it is. Its column-aligned rows carry the expected areas and lengths and are meant to be read as a grid.

The edge cases here are about not changing meaning. In the switch, the `default` branch has no `break`, and it is the last label. Splitting it across lines keeps it last, so nothing new falls through. When I rewrap the `contents` string, the order of the pieces has to stay the same: the literal prefix, `circle`, the separator, `circle` again, the format-bearing literal, then `line` and the closing literal. The escaped backslashes and quotes inside those literals also have to stay byte-for-byte identical. The expected text in that test depends on the `%lu2%pr3` format string, and a lost escape would change the field code the host sees.

No other code needs to change because of this file. The style settings that drive these choices are probably kept in one shared place, and I'll check that before running the formatter. Then I can run it over the whole tree rather than fixing files by hand and drifting from it.

No new test is needed, since the work is purely presentational. What must hold is that the existing suite still builds and passes unchanged. The parameterised `EntityKinds` and `HandleListForms` cases must keep how their parameters print, which comes from the `PrintTo` overloads printing `r.name` and the quoted `r.list`. `HostShowsTheFormattedValue` must still produce the same formatted text. A final formatter pass that reports nothing left to change confirms the file is settled.